Several things go wrong today. The batch progress line leaves stray characters when image names contain wide East Asian characters or combining marks. Writing to a format that cannot hold the target's colour profile silently drops the profile, so the colours come out wrong. One unreadable piece of metadata, such as a broken XMP block, costs the output all of it. A damaged image, an oversized image or an absurd colour profile can stall the engine. The result also cannot be piped onward. Wanted: a correct progress line, output on standard output with `-o -`, conversion to sRGB where the profile cannot be kept, metadata kept piece by piece with a report of what is left out, and inputs beyond the limits refused before anything expensive runs.

At present `encodedImageProblem` does everything in one call: it says why the bytes are unusable (empty, truncated, undecodable), which means it decodes every image it checks. That is the wrong order for hostile or huge inputs, because a declared size far over the limits gets handed to a codec before anyone looks at the header. I want the cheap structural check to stay in `encodedImageProblem`, and I want it to promise that nothing of a problem image is parsed or decoded. After that comes `imageSizeProblem`, which works on the metadata already read. Last is `decodedImageProblem`, which runs the size check first and decodes only when the size is known and within the limits. For TIFF the decoder sizes its two tile buffers from the header, so I add `bufferPixels` to `ImageMetadata` to let the size limits see that cost as well.

Colour profiles need a similar guard. A transform evaluates every stage of a profile's pipelines for each colour or grid point, so a crafted profile with many stages, or one that is simply enormous, can keep lcms busy far too long. `colourProfileProblem` reports a profile over 16 MiB or over 64 stages in the transform tags. An empty profile passes, since it stands for sRGB.

Metadata is handled all or nothing today. `withImageMetadata` reports only the kinds of metadata a format cannot hold, through `notKept`. I want each piece read and written on its own: the JPEG header gets split into its EXIF, XMP, IPTC and ICC segments, and a failure loses only that piece. The failures are named with a reason, such as "XMP (...)", in a new `leftOut` list on both `ImageMetadata` and the `withImageMetadata` output parameter. Every caller of `withImageMetadata` needs updating for the extra argument.

For the profile problem, I could just add "colour profile" to `notKept` and move on, but that leaves pixels that are right only in the target's space sitting in a file that viewers will read as sRGB. Instead, `encodeOutput` takes the metadata by non-const reference. When `formatHoldsColourProfile` says no, it converts the pixels with `convertedToSrgb` and removes the profile from the metadata, so that nothing later tries to write the profile or reports it as lost. `formatHoldsColourProfile` has to agree with the jpeg/png/tiff/webp list that `canWrite` uses. A `lost` list collects what of the target the output cannot keep, such as alpha. When the profile does not fit the image, `convertedToSrgb` returns the image unchanged rather than failing. `adobeRgbProfile` covers cameras that mark Adobe RGB only through the EXIF interoperability index R03 and embed no profile. `colourSpaceName` gives a readable name for messages, with "sRGB" for an empty profile.

Two smaller needs come from the command line. Output to standard output, given as "-" or /dev/stdout, needs the descriptor in binary mode, so `binaryStandardOutput` sits next to `binaryStandardInput`. The progress redraw pads by `line.size()`, which counts UTF-16 units rather than terminal cells. `terminalColumns` counts wide characters as two cells and combining marks as none, and the redraw should pad by that count.

Tests should check the following:
- `terminalColumns` on CJK text and on text with combining marks.
- A JPEG with a corrupt XMP segment keeps its EXIF and reports an XMP entry in `leftOut`.
- `encodeOutput` to a format without profile support converts the pixels and empties the profile in the metadata.
- An image with alpha written as JPEG reports "alpha" in `lost`.
- `colourProfileProblem` rejects a profile just over 16 MiB.
- `decodedImageProblem` refuses an oversized header without calling the codec.